With verbosity at 2 or higher, the "by status" and "by page" row-count log lines come out again every time the view asks how many top-level rows there are. That happens on every redraw or reload, so the log fills with repeats. Each count should be logged once per rebuild of the data.

Right now `outlineViewNumberOfChildrenOfItem` logs "by status: %1 status rows" whenever it is called with a null item. That is a query method the table view calls whenever it wants the root child count, probably many times per refresh. The count only changes when `buildFullByStatusDictionary` replaces `fullStatusArray`. So the log belongs at the end of that builder, right after the move, where it reports the new size exactly once per rebuild. `CrwlByPageDataSource` has the same pattern, so I'm moving its "by page: %1 pages" line into `rebuild`, after sorting and before `rowOfPage` is filled.

I'm keeping the `platform::verbosity() >= 2` guard and the message text unchanged, so only how often the line appears changes. The root-count method goes back to a plain return of the size. A test should set verbosity to 2, trigger one rebuild, query the root child count several times, and check that the log line appears exactly once with the right count.